The test helpers only work on POSIX systems. They build the scratch folder from $TMPDIR or /tmp, and they record snapshot file names with the native separator. On Windows the temporary folder is wrong and snapshot comparisons see backslashes. The test suite should run on Windows with the same expectations as elsewhere.

TempDir reads TMPDIR itself. When that is unset or empty it falls back to a literal /tmp, then appends the mkdtemp template. On Windows neither source points to the user's temporary folder. std::filesystem::temp_directory_path already checks TMPDIR on POSIX and uses the Windows temp folder otherwise, so I switch to it rather than adding more environment variables by hand. Because the template then comes from a path, I have to convert it to a string explicitly before mkdtemp edits it in place. Whether mkdtemp is available on the Windows toolchain probably still needs a look.

Snapshot keys come from fs::relative(...).string(). On Windows that gives backslashes, so expected entries written like "a/b" would never match. Using generic_string gives forward slashes everywhere. Tests should pin this down: a snapshot of a nested folder should list names with forward slashes on every platform, and TempDir should create its folder under temp_directory_path.